When the base has no kinds of menu yet, for example the base shipped for the first start or after the last kind is deleted, the canteen tab shows an empty window under the tab bar. Nothing tells a new user what to do next. Instead, the canteen tab should say that a kind of menu has to be added on the «Настройки» page, and offer a button that opens that page. Once a kind exists, the canteen page should come back as usual. The hint should stay locked while a message is up, and should not appear at all when no base could be opened.

Today the main window stacks three things in one vertical column: the tab bar, the canteen page and the settings page, the last two each with stretch 1. When the open base has no kinds of menu, the canteen page hides itself, so the canteen tab shows nothing under the tabs. The same blank appears when no base opens at all, because NachUsl hides the canteen page in that case. The existing settings test only checks that the canteen page is hidden after the last kind is deleted. It says nothing about what takes its place. For someone on a first start this is a dead end: the one step that unlocks the program sits on another tab, and nothing points to it.

I want a small guide widget in the same column, between the canteen and settings pages, also with stretch 1. It holds a label with the instruction «Добавьте вид меню на странице «Настройки»» and a public openSettings button. I could paint a placeholder inside CanteenPage itself. But the canteen page hides as a whole when it has no kinds, so anything inside it would hide too. Keeping the guide as a sibling lets it sit in the page's place without touching how the canteen page decides to hide. The canteen page tells listeners whether any kind was listed through kindsListed(bool), and the guide's visibility can follow that directly with setHidden(any). The button connects straight to Rct_Tab_5Click, so it does exactly what clicking the settings tab does, including any guard that tab switch already has.

The guide has to be switched off everywhere the canteen page is switched off for reasons other than "no kinds". Rct_Tab_5Click hides the canteen page before showing settings, so it must hide the guide too. Otherwise both would share the column. NachUsl hides the canteen page when the base fails to open. There the guide must stay hidden as well, since with no base the hint to add a kind is meaningless, and the error message is what matters. FormEnable disables the tabs and both pages while a message is up, so the guide gets the same setEnabled(stat). On first start the notice about where the files live is shown first, and the guide should not be clickable underneath it. The guide starts hidden, and only the canteen's listing reveals it.

Going back to the canteen tab with still no kinds should bring the guide back. After adding the first kind and returning, the guide should yield to the canteen page. That depends on kindsListed being emitted each time the canteen tab refills its kinds. I need to confirm that path covers both the first fill after opening the base and the refill on the Rct_Tab_1 switch.

Beyond the window itself, the header needs a forward declaration of FirstStepsGuide, the member m_guide and a firstStepsGuide() accessor so tests can reach it. The window source needs the guide's header and QPushButton for the connect.

The tests should pin this down end to end. The first-start test checks that the guide is disabled while the message shows, then visible and enabled once the message is acknowledged. The unopenable-folder test checks that the guide stays hidden. A new test on an empty base checks several things: the canteen page is hidden and the guide visible with the instruction text; the button selects SettingsTab, shows settings and hides the guide; returning shows the guide again; adding «Завтрак» through EditRazdDob and Button8 raises no message and makes the canteen page visible with the guide hidden. The settings test for deleting the last kind gains a check that the guide appears.